The X11 window-manager tests each keep their own copy of the same low-level code: reading a window property with XGetWindowProperty, turning atoms into names, and clicking a widget with xdotool. The copies differ in small ways and are easy to get wrong. The Alt-drag check in the window-hints test is also timing-based: it sleeps and waits a fixed time, then hopes openbox has finished moving the window. That can fail on a slow machine. I want one shared way to read properties and click widgets, and a drag check that measures only after openbox has handled the whole drag.

Right now this test defines `atomNames`, which reads an ATOM-list property and turns each atom into its name. It also defines `motifHints`, which reads `_MOTIF_WM_HINTS` with a five-item length and returns the functions and decorations fields, or {-1, -1} when there are fewer than three items. Each does its own XGetWindowProperty call and XFree. The window-manager stacking test and the attention test do the same thing in their own ways (`stacking`, `property32`), and two of them also keep private `userClick` helpers that run xdotool and QCOMPARE the exit status inside a void function. I want all of them to share one property reader, one atom-name helper and one click helper, in a header that also brings in the X11 headers.

Those X11 headers define macros such as None and Bool that clash with Qt names, so the shared header has to come last among the includes. I'll say so in a comment at each include site. `motifHints` then just asks the shared reader for up to 5 values of type `_MOTIF_WM_HINTS`. It keeps the same rule: fewer than three values gives {-1, -1}, otherwise it returns items 1 and 2. The reader probably returns unsigned longs, so I convert them back to long to keep the existing comparisons against `kMwmFunc*` working. The shared `atomNames` probably takes an X `Window`, so call sites cast `winId()` with `Window(...)`. The shared `userClick` should return a bool and take the private display and a widget, with an optional point. Then callers wrap it in QVERIFY, and a failing xdotool actually stops the test.

The real bug is in `dragWithAlt`. The xdotool script ends with `sleep 0.3` after the mouse-up, and then the test waits another 100 ms before it reads the position. Neither wait proves that openbox has processed the release and moved the window; they only make it likely. I'll drop the trailing sleep and the qWait. Instead I'll do a round trip through the window manager on the test's display: something that only completes after openbox has handled every event sent before it. A failed round trip is treated like a failed xdotool run and returns {-1, -1}. The 0.2 s pauses between the mouse-down, the two relative moves and the mouse-up stay, because they model the user's hand. Openbox may need them to see a drag rather than a click, so they are not waiting on the result. I'll update the comment to say this.

I also considered keeping a fixed delay and making it longer. That only moves the flakiness around and makes every run slower. Polling the position until it changes is no good either, because for an immovable window the correct answer is no movement, and a poll would just time out.

The welcome window's `control("Command1")` accessor becomes the shared `find(welcome, "Command1")` from the controls header, matching how the other tests now look up controls by name. The private display header is no longer included directly here. The shared probe header probably pulls it in, since `PrivateDisplay` is still used elsewhere; I need to check that.

The assertions in `checkFixedBox` and `welcomeAndAbout` should not change. The allowed actions, skip-taskbar and skip-pager state, and motif functions must come out exactly as before through the new helpers. That is the check that the refactor is faithful. The drag tests should give the same movement for movable windows and zero for fixed ones, now without depending on timing. The stacking and attention tests should pass unchanged with the shared helpers.